The piecewise test instrument stops listening while it sends a reply in timed pieces. A request that arrives then, such as the client's retry, is not counted until the reply is finished, so `requests()` cannot be trusted and the timing tests have to accept either count. Arrival times can also be attached to the wrong request when requests and reads do not line up. I want every request noted the moment it arrives, even during a reply. I also want the instrument to report how many connections it accepted and, for each request answered in full, when it arrived and when its reply went out. Tests can then check that calls made from several threads really run one after another.

Right now `serve` accepts a connection and reads from it. For each whole 12-byte request it runs that request's plan straight away. Between pieces it sleeps in `pause`, which is a condition variable wait on the stop token. While it sleeps, nothing reads the socket. A retry that comes during a long reply sits in the kernel until the reply is out. Only then do `requests_` and the bookkeeping see it, so the count depends on whether the client left before the instrument finished. The case test has to write "0: either" for that reason. Arrivals are also kept as one kernel stamp per `recv`, and one stamp is popped per request. A request split over two reads therefore gets the first chunk's stamp, and two requests in one read throw the queue off. Finally, `SO_TIMESTAMPNS` is set only on the accepted socket, so data queued before `accept4` may come without a stamp. The code then quietly falls back to `Wall::now()`, which hides how late the read was.

I don't want a second reader thread; it would need locking around every piece of state. I'll fold reading into the waits instead. `take_in` polls the connection in steps of at most 20 ms until a deadline, which keeps stops prompt. When bytes come, it stamps them and turns each completed 12-byte request into an entry in a per-connection queue: request number and arrival. The arrival is the stamp of the read that carried the request's last byte. `answer` plays one plan, and where it used to sleep it calls `take_in` until the piece is due. The loop in `serve` then does one of two things. When the queue is empty, or its head is beyond the plans and so is never answered, it takes in with a far deadline. Otherwise it pops the head and answers it. Requests are still answered in order, each counting from `max(came, last_planned_)`, but they are counted as they come. The connection's state goes into a small `Connection` struct. `first_arrival_` and `last_planned_` become members so both helpers can reach them.

For stamps, I'll set `SO_TIMESTAMPNS` on the listener as well, since an accepted socket takes the option from its listener. If a read still comes back without a stamp, I'll push `lateness_ns_` to the largest `int64_t`. The case is then flagged as held back rather than trusted with a guessed arrival.

Edge cases I need to handle. `take_in` returns true once the deadline passes with nothing read. It returns false on stop, on a poll error other than EINTR, and on a read of zero or less. A failed `send` still means the client has gone. A request past the plans blocks everything behind it, as before. The poll timeout must be rounded up to whole milliseconds and capped at 20 ms.

I'll also add a `connections_` count and a list of `Exchange` records, each holding the arrival and the planned time of the last piece. The list is guarded by a mutex because tests read it from another thread, and `answer` appends to it once a reply is complete. The header gets the `Wall` alias at class scope, the new declarations, and updated comments on `requests()` and `lateness()`. The case test can now expect exactly 1 or 2 requests. Its retry checks and reruns probably need a look against the new arrival semantics.

The test I want is four threads each calling their own instrument three times, with every reply held 30 ms. Every call must return the value. Because each exchange lies inside its call's connection, the exchanges collected from all four instruments should show no two overlapping in time. That pins down that calls from several threads run one after another.